When a policy's reminder text yields no days, the draft falls back to 30 days from a value private to the draft code. Other code dealing with policies can't use that value, so the default could drift between places. The fallback should have one shared source of truth.

Today PolicyDraft::reminderDaysFor parses the text with PolicyRules::parseReminderDays. If the result is empty it returns kDefaultReminderDays, a constant set to 30 in this file's anonymous namespace. Otherwise it takes the largest parsed day and clamps it to what the store can keep. Because the constant is file-local, anything else that needs the policy's default reminder, such as probably PolicyDraft::fresh or the Policy type itself, has to repeat the literal. That is the real risk.

I'm moving the default onto Policy as Policy::kDefaultReminderDays. It describes a property of a policy, not of the editing draft, and Policy is already included here. Putting it in PolicyRules would also work, but the value belongs with the entity. The local constant goes away. I still need to declare the member in Policy's header with the same value, 30, and check other files for copies of the literal. A test should pin down that empty or unparseable text returns Policy::kDefaultReminderDays, and that the clamping of parsed values still behaves as before.